When splitting or fusing a level's raw stream files fails, the lines the mode would print come back packed inside the error. That mixes screen text into error data. Callers should get the first failure as plain error data and, only if they ask, the printed lines.

Today `ModeOutput::result` moves every collected line into `failure->lines` and returns that error. The error type is moving away from carrying text. It now holds structured fields such as stream, path, expected, actual and systemError, and the wording comes from `message()` or `failureLines`. So the collected lines need another way out on failure. I am adding an optional out-vector, defaulting to nullptr, to `splitStreamFiles` and `fuseStreamFiles`. Existing callers that only want the error keep compiling. Returning a pair or a bespoke struct would force every caller to change. Keeping lines inside the error would undo the point of the cleanup.

A few cases need care. On success the value still holds the lines and the out-vector is left alone. When nullptr is passed, failure lines are simply dropped. Only the first failure is kept as the error, and later ones just add lines. The header comments must say this. The printing wrappers probably need to pass a vector and print it; that still needs a look. A test should make a raw stream file a directory. It should check that the fuse reports ReadFailed with the right stream and path, and that the out-vector holds the earlier lines plus the "Failed to read file" line.